A data request frame always has the same fixed length, yet today it comes back as a growable byte container. I want it built into a fixed-size buffer that the caller owns, with that length exposed as a named value. Then the upload path and tests can hold it on the stack and check its exact bytes.

Right now `DataRequestFrame` puts the address and the count, each as four big-endian bytes, into a payload. It hands that payload to `BuildFrame` with `NextSeq()` and `CMD_DATA_REQUEST`, then returns the vector. `RecvDataAndWriteFile` passes `frame.data()` and `frame.size()` on to `Common::GetDouble5CFrameData`. The frame is one sequence byte, one command byte, eight payload bytes and one trailing byte, so eleven in all. I'll make that a public static constexpr `DATA_REQUEST_LENGTH`. `InitDataRequestFrame` will fill a caller's buffer of that size. The caller then uses a plain array and passes the constant as the length.

I'm keeping `BuildFrame` as the one place that lays out frames and just copying its result into the buffer, rather than hand-assembling the bytes a second time. The risk is that the copy trusts `BuildFrame` to emit exactly eleven bytes. The doubling of 0x5C probably happens later, in `GetDouble5CFrameData`, so escaping shouldn't lengthen it, but I should confirm that. The sequence byte still advances on every call. A test should build the request for 904 bytes at 0x2000 on a fresh protocol and pin all eleven bytes, sequence byte and trailing byte included.